A mode switch in the flow controller syncs the lock state of possibly thousands of stage items, and each lock change sends its item to the back or the front of the stage straight away, walking the whole child list and repainting every time. This makes switching modes slow. The switch should be much faster, and the stage must end in exactly the stacking order that clicking each lock button in turn produces today.

Right now syncLockButtons sorts the changing items and calls setToggleState with sendNotificationSync on each lock button whose state differs from item->locked. That runs StageItem::buttonClicked, which calls toBack or toFront right away, so a switch costs a full child-list move and a repaint per item. I will hold a StageComponent::StackingBatch for the loop. While it lives, buttonClicked hands the send to the stage through deferSend, and when the batch ends the stage takes the resulting order in one step. I do it this way, not by sorting here, so each item's lock listeners still fire in the same order and the click handling stays in one place. If stageWatch holds no stage, no batch is made and the sends happen directly as before. I move the null and unchanged-state check to the top so skipped items never touch the batch.

The background guide needs care. Its lock report selects or deselects it in this controller, and that selection probably depends on the stage order or changes it. So I end the batch before the guide's click, which applies the earlier sends, let its send happen directly, and then open a new batch. The tests should confirm that batched clicks, with repeats, back-and-forth toggles and outside sends between batches, leave the same order as unbatched ones.